On bitsets alone, only Eclat profits from walking its head last (the most frequent ranks moved after the others, with the itemsets put back in rank order). The equal-support miner still walks every intersection itself. On sparse, chained data it could read its supports from Eclat's faster head-last walk instead, and get the same output much sooner. On data where many pairs of items have equal support it should keep its own walk. The entry point should let any miner say how, and whether, it takes its head last. Output must stay byte-identical to the walk over bitsets.

Today `mine_tidsets_on_rows` takes a bool `lexicographic`. When it is set and the first level is bitsets alone, the driver rotates the ranking with `head_last` and walks. Then `head_first` puts the itemsets back in rank order and item order. Only Eclat passes true, since only its walk is lexicographic. The equal-support miner gets nothing from this. Yet with a head, Eclat's walk computes every support once from the same tidsets. Its output is the preorder of the set-enumeration tree, so another miner could walk that tree and never intersect bitsets itself.

I want to replace the bool with a small description of how a miner takes its head last. It needs the lexicographic walk to run, which is Eclat's first-level walk. It also needs an optional step that turns the rank-ordered itemsets into the miner's own output, given each item's rank. A null step means the itemsets already are the output, which is Eclat's case. A threshold on tied pairs says when to give up and keep the miner's own walk. I will call the struct `HeadWalk`, and it defaults to empty so callers that don't opt in are unchanged. I could keep the bool and add a second bool per miner, but that hard-wires Eclat inside the driver. A function pointer pair lets each miner plug in.

The threshold needs a measure. `equal_pair_share` counts the frequent pairs whose count equals the support of either rank, meaning one item's tidset sits inside the other's. Where that share is high, the equal-support walk promotes items and skips intersections that Eclat would still do, so reading from Eclat loses. The miner sets the cutoff, and the equal-support miner will use a small one. Eclat keeps the default of 1.0, so the share can never exceed it.

The pair table the caller counted is in the original rank order. The head-last walk sees ranks moved, so `pairs_head_last` must remap them: rank r < head becomes r + n − head, the others move down by head. For each pair, the lower new rank owns the entry. The bit matrix is set both ways, and each `later` list must be re-sorted ascending with its counts kept alongside. Mixing moved and unmoved ranks can break the order, which is why the sort is needed. With the remap done, `head_last` on the ranking has no remaining caller in this form, so I drop its declaration and definition. The comments that pointed at it now point at `head_first`, which documents the whole move. I also fix the `head_size` comment: fewer than 2·kHeadRanks ranks gives no head (0), not all of them.

Edge cases: with head 0 there is no head, so no head walk happens. When `head.lexicographic` is null, the miner's own walk runs as before. An empty pair table makes the share 0, so a miner with a positive cutoff would take the head walk. That is fine because the results match anyway. `support` is indexed by rank, so it must be in the same order as the table passed in.

Tests: the existing rows-vs-bitsets test drops its bool and relies on the default. A head-last test should check that the equal-support miner fed from Eclat's head-last itemsets matches its own walk exactly in supports, offsets and items, on inputs both under and over the tied-pair cutoff. A check that `pairs_head_last` keeps the lists sorted and the counts paired would also help.